The Help button in the printer calibration dialog does not open a page about calibration. It only emits a signal, and the main window handles that signal with its general help handler. The dialog should open its own help page, topic 3602, which is the printer calibration page. The dialog should also show up in the help-topic walk test like other forms, so a missing or wrong topic gets caught.

Right now TPrinterCalibrationForm declares a helpRequested signal and connects HelpButton's clicked signal to it. Only TAddressMain::PrinterCalibrationMenuClick listens, and it routes the signal to HelpClick, which probably opens generic help instead of a calibration topic. The form has no topic of its own. If the form is built anywhere else, the button does nothing. I'll give the form a file-local kHelpTopic of 3602. I'll connect the button through THelpRequest::wire, which other forms likely use already, so the form settles help itself. That lets me drop the signal from the header and remove the connect in the main window. Keeping the signal and passing a topic through it would leave every caller responsible for wiring it up.

The topic table needs an entry mapping 3602 to printer-calibration.html. That page still has to be written and probably needs a look. The walk test gets a case that builds TPrinterCalibrationForm from the service and ini. It should confirm that pressing Help resolves to 3602 and that the topic maps to an existing page.